A LIKE or "comme" search over a whole table is slow. Before comparing, every row's text is converted into the matcher's form, even though most rows fail on their very first character. I want such searches to turn those rows down cheaply, without converting them. The answers must stay exactly as they are for every kind of text and pattern: accents, case, ligatures, wildcards, brackets, escapes, empty text.

Today both SQL functions first call motif::preparer on the whole text, which runs it through francais::lettres, and only then call motif::correspond. In fonction_like the text is even prepared before the compiled pattern is fetched from auxdata. For a table scan the cost is in that conversion, not in the match. Most rows fail at once because the pattern begins with a literal character. So I am adding a cheap test on the raw UTF-8 bytes, motif::exclu_au_premier, placed before preparation. If it returns true, the row yields 0. Otherwise the full comparison runs as it does now. In fonction_like I fetch the pattern from motif_de first, so the test can use it.

The test has to be conservative. It only decides when the pattern's first element is a plain Caractere and the text's first byte is ASCII. It also needs that byte to map, through lettres, to exactly one first-level character, which I look up from a static table of 128 entries. Anything else returns false: multi-byte leads like É or œ, an NBSP or BOM, characters that lettres drops or expands, empty text, and patterns starting with a wildcard or a class. When auxdata is refused I keep the per-row compile path unchanged. The test should cross accented, ligature, spaced, punctuation and empty texts with many patterns. It should check that comme and like agree with dialecte::correspond, skipping LIKE for bracket and '#' patterns.